The custom-painted widget headers and sources still use the old style: the pointer and reference sign sits next to the name, and function braces go on their own line. This does not match the project's chosen formatting. They should be brought into line so the code reads consistently and reformatting doesn't keep producing noise.

The GammaCurve header declares its constructor, setTable, paintEvent and the table_ member with the asterisk beside the name, as in "QWidget *parent" and "const GammaTable *table_". The sibling headers, ModeMap, TimingDiagram and BitmapButton, do the same with pointers and references. Their sources put every function's opening brace on its own line, and short early returns and one-statement loops span two lines. The project probably wants the type-bound style, "QWidget* parent", with braces attached and short bodies kept on one line. So I'm reformatting rather than changing any behaviour.

For this header, only the placement of the asterisk changes. Signatures, defaults, the override specifiers and the member initialisers stay exactly as they are, and the comments are left alone. The matching sources get the same treatment in the same pass. A test needs nothing new. The existing build and widget tests should pass unchanged, since nothing the widgets do or draw changes.